Player names that come from other clients are not shown the same way everywhere. The name line label cleans and isolates names one way. The game report, the bar chart with its tooltips and accessible text, and the ranking dialog either print raw names or use their own handling. Every place that displays an outside player name should sanitise it the same way, so it cannot garble the surrounding text or differ from one view to another.

Today NameLineLabel relies on StandingsText::plainName to clean each name part. It uses that for the accessible plain string, for the composed line, and for the width measurement in refit(), and it wraps each elided name with StandingsText::isolatedName. Elsewhere the handling is patchy. The report's ranking rows append s.playerName raw, and the bar chart uses row.playerName directly in its labels, tooltips and accessible description. The cleaning helper lives in management's standings code, and the report already uses its isolatedName, but only for lender names. I want one helper for text that comes in over the wire, so I am moving the name cleaning into the wire layer, outside_text, with shownName and isolatedName. Every display site can then use the same rule.

In this label, all three plainName call sites switch to OutsideText::shownName, and the isolation switches to OutsideText::isolatedName. The cleaned text must stay identical in the three places. If refit() measured a different string from compose(), the binary search on width would fit the wrong text. Isolation still wraps the name after elision, so the ellipsis stays inside the isolate. I also need to check whether StandingsText still keeps plainName and isolatedName, or whether they move out entirely. The report code still calls StandingsText::seatName but now isolates names through OutsideText. A test should pin down that a name with bidi or control characters gives the same plain accessible name and the same elided, isolated display as before the move.